Importing a cohort file into the case book today saves cases one at a time. If one row fails, the book is left half-filled. An import should be all or none: every case and its visits are saved together with their audit entries, or nothing is. A refusal should name the case that caused it, so the user can fix the file and import it again.

Today addCase does everything in one body. It checks the record and the code, then, inside the open write, prepares the INSERT, binds values and the user and time, reads back the id, builds the audit changes, writes the answers and the audit, and commits. Nothing in CaseStore can save several cases and their visits in one transaction, so an importer has to loop and may stop partway. I'll pull the insert-plus-audit part out into a private insertCase(record, now, query) that runs inside an already open write and reports only success. addCase keeps its checks, calls insertCase, commits, and restores the record from a copy if either step fails, so the caller never sees a half-filled id. The new addCases opens one write, checks each record and visit, and inserts each case and then its visits.

The visits go through VisitStore's insertVisit, which is made reachable by befriending CaseStore there. I also need codesInUse, so the importer can report clashes ahead of time. Codes repeated inside the batch need a look too. A test should show that one bad row leaves the book empty and that the refusal names the case.